Several test files for the airport and learned-stand code have lines that run well past the width the rest of the code keeps to. Long signatures, expectation calls with long format strings, and brace lists of expected log lines are hard to read in split views and reviews, and they get in the way of running the code formatter cleanly. The tests should be laid out so every line fits the usual width and the expected-message lists read one entry per line. The tests must check exactly what they check today: same messages, same cases, same order.

Today the learned-airport-file tests keep several statements on a single very long line. The `merge` helper's signature with its defaulted `meta` argument, the `IsSupersetOf` checks that build expected log lines with `fmtlib::format` around `learnedFile_.string()`, the "saved with 2 updates" `EndsWith` check, and the `writeStandFile` calls that nest `standFileParameters` and `parkposXml` all overflow. The companion park-airport tests have the same problem in their expected-line lists, the `neighbourIds` comparisons and the quality-factor case table. None of this is a bug; it is purely layout. I want the files to pass the formatter and to read well.

For most of these, just breaking at a comma or before an argument is enough, and that is what I will do for `merge`, the `writeStandFile` calls and the `parkposXml` call with the raw-string option. In the stand-adding test and the park-airport test, I will give each expected message its own line and add a trailing comma after the last element. That trailing comma is what tells the formatter to keep one entry per line instead of packing them back together. This matters most in the park-airport check that currently crams two messages onto one line.

In a few places wrapping alone reads worse than a small local name. In the learned-options test I will hoist `learnedFile_.string()` into a `const std::string file`, matching what the stand-adding test already does. In the neighbour test a local alias for `std::vector<std::uint32_t>` lets both ternaries fit. The publisher-folder loop currently ranges over a braced initializer whose first element spells out `std::pair<std::string, fs::path>`; I will turn that into a named `cases` array of the same pair type, the same pattern the quality-factor test already uses. The elements, their types and their order stay the same, so the loop visits stock, simaddon, Orbx and "../.." just as before, and structured bindings work identically over the array.

The one delicate spot is the `MAX_FIT` expected line. I will split it into two adjacent string literals, which the compiler joins. The break must keep the space: the first part ends in "half " and the second begins with "hours", so the joined text is byte-for-byte what the log produces. If that space were lost, the superset check would fail with a message that looks almost right, so I will check it carefully. The same care applies to the format strings, which I will not touch inside the quotes.

Nothing else should need to change. Helpers like `writeStandFile`, `test::standFileParameters`, `test::parkposXml` and `readStandFile` keep their signatures. The default argument `test::kStandFileMeta` on `merge` stays. Other test files may have similar long lines and probably deserve the same pass, but that still needs a look rather than an assumption.

No new assertion is called for, since behaviour does not change. What pins this down is that the existing tests still pass unchanged. That covers the log-line supersets, the saved path message, the per-publisher folders and the quality-factor strings. Running the formatter in check mode over these files should also report nothing left to fix.